The main window on X11 has several full-screen problems. At start it is mapped, hidden and mapped again, which makes it flicker. After our Minimise button, a restore from the task bar or Alt+Tab brings it back as a normal window, not full screen. If the screen shrinks, rotates or is replaced by another monitor while the program runs, the window keeps its old size and minimum. A second start should bring the running window to the front with keyboard focus, but under xfwm4 it often doesn't get the focus. The window should stay full screen, fit its current screen and take focus when asked.

Today the startup in qMain sets the window's geometry to the primary screen and calls showFullScreen(), then calls Initialize(). Initialize() starts with setVisible(false) and builds the screens, and the window is shown again later. So the window is mapped, unmapped and mapped again. Initialize() also computes the minimum size once, from the available geometry of screen() through MinimumSizeFor, and nothing updates it afterwards. The Minimise button calls setWindowState(Qt::WindowMinimized). That replaces the whole state and drops Qt::WindowFullScreen. When the window manager later restores the window, it comes back as a plain window. BringToFront() clears the minimised flag, sets full screen, shows, raises and calls activateWindow(). Under a window manager that prevents focus stealing, such as xfwm4, the activation carries this window's last user time. The window manager probably treats that time as too old and keeps the focus where it was.

For the start-up flicker, qMain should only add Qt::WindowFullScreen to the window state and leave the first show to Initialize(). Then the early setVisible(false) has no purpose and goes. I still need to check that Initialize() does show the window at its end, as the header will now say it does. For Minimise, the fix is to add the minimised flag to the current state. The window manager's own minimise already keeps full screen this way, so both paths end in the same state. The existing minimise unit test must change to expect WindowMinimized together with WindowFullScreen, while the current screen and tab stay as before.

To follow the screen, I could react in resizeEvent or moveEvent. Those fire for our own changes too, and they miss the case where a screen's available geometry shrinks without the window moving. A better way is to connect to the QWindow's screenChanged signal, so moving to another monitor is caught. For the screen the window is on, I connect geometryChanged, availableGeometryChanged and orientationChanged to a slot that refits the window. On Qt 5, orientationChanged only fires for orientations in the screen's update mask, so the slot that installs the signal connections must set that mask to all four orientations. windowHandle() only exists once the window is created, so I make the screenChanged connection in the first showEvent and guard it so later shows do not repeat it. The old connections are dropped whenever the screen changes. The destructor drops them all and also the screenChanged connection, so no screen signal reaches a half-destroyed widget.

The fitting slot sets the minimum size from the new available geometry, logging only when that minimum actually changes so the log stays quiet. It sets the geometry only while the window is full screen, not minimised, and not already matching the screen. A window manager resizes a full-screen window itself, but without one nothing would, and the geometry check keeps the slot from fighting a window manager that has already done it.

For focus, I use QX11Info to read the X server's current timestamp and set it as both the app time and app user time before activateWindow(). The request comes from a start the user just made, so the server's current time is the honest timestamp. The call is guarded by QX11Info::isPlatformX11(). This needs the X11 extras module in the build, which I still have to check and add if it is missing. I also need the QScreen forward declaration and the new members and methods in the header.

Tests should pin down the new minimise state. The desktop test should also change the screen size while the window runs, via KX_SCREEN_CHANGE_TO and the with-desktop script, and check that the window follows: it never exceeds the screen, and the tab bar and each screen stay on it. It should save screenshots with a "-changed" suffix.